Printing and drawing a long list spends too much time building font measures and blank drawing steps. Every text width, text height and line of written text builds a fresh font-metrics object for the current font. Every new line, box or text step is made from scratch, and that makes the application look up its default font under a lock each time. A list measures each cell's text to fit it and then draws that same text, so the same string is measured twice. Drawing should give the same output as it does now, but without this repeated work per call.

Right now textWidth, textHeight and writeLine each build a QFontMetricsF from m_font on every call. textWidth measures single-line text with horizontalAdvance and multi-line text by splitting on newlines after dropping carriage returns. textHeight multiplies lineSpacing by the line count. writeLine adds ascent to the y position. The font only changes in rebuildFont, so the metrics can be built there once and kept in a member. Surface is probably copied nowhere, so a unique_ptr<QFontMetricsF> fits, and QFontMetricsF has no default constructor to fall back on. The header needs to include QFontMetricsF. One thing still needs checking: rebuildFont must run before any measuring, probably from the constructor. Otherwise dereferencing m_metrics would crash.

The cell-fitting pattern calls textWidth on a string and then draws it. So I keep a one-entry cache of the last single-line text and its width in twips. textWidth is const, so both fields are mutable. The empty string needs care: a default QString compares equal to an empty text, and a freshly cleared cache with width 0 would give the right answer anyway. Still, I re-measure whenever the text is empty rather than lean on that, because it is cheap. rebuildFont clears the cache, because a width is only valid for the font it was measured with. Multi-line text bypasses the cache; it is rare and would need its own key. I keep the width in twips and convert through fromTwipsX on each return, so a change of scale between calls still gives correct results.

For DrawCommand, a default-constructed one holds a QFont, and that asks QGuiApplication for the default font under a lock. Copying a prepared blank one avoids that, since QFont copies share data. The blank is a leaked static pointer, not a static object. If it were destroyed at exit, its QFont would be torn down after the application is gone. Making it lazily on first use means it is made after the application exists. Any other place that default-constructs a DrawCommand should probably get the same treatment, and that still needs a look. writeLine overwrites the font field anyway.

Tests should pin down four things. textWidth and textHeight must return the same values before and after a font change, and after a font change the width must be re-measured rather than served from the cache. Calling textWidth with alternating strings must return the right width for each. Multi-line text must still use its widest line. Drawn commands must keep the same kind, points, colour and font as before.